The server fuzz harness still writes its own wire messages. It builds universe logins, the three generations of world login, the event mask, keep-alives and citizen lookups with the scripted peer's byte builder, with stream field lists, or with a hand-written frame helper. It also reaches into the raw link's stream to set ciphers, read, skip and shut down. The unit tests now take their link from the shared support location and describe messages in one shared place. The harness should do the same, so that each message's layout lives in one definition and the harness keeps building and agreeing with the tests.

Today the harness keeps its own copy of the protocol. `frame` prefixes a word length to a `scripted::Body`. `login_message` spells out byte 47, long 24, name, citizen, password and "fuzz". `world_login_message` has three hand-built branches: byte 20 below build 28, byte 27 below 39, and byte 53 with the address, port, the 0x12345678 long and the world login hash from there up. The watcher's keep-alives and the citizen lookup go through `send` with FIELD_BEGIN lists, and the reply is checked against a `server_testing::Build()` chain. `drain` calls `stream_read_message` and `stream_receive` with FIELD_SKIP directly. `feed` reads `link.connect_rc`, calls `stream_set_ciphers` with `kSessionKey`, and does `shutdown(stream_socket(...), SHUT_WR)`.

The other test files now include `support/raw_link.h` and use `messages::` builders along with RawLink methods: `send_first`, `key`, `connected`, and `send` taking bytes and returning a bool. The old `server/testing/raw_link.h` probably stops being the place to include, so the harness has to move with them. Keeping a private description of the login layouts here means a fix to a message in one place could silently leave the fuzzer sending something else.

I'll include the new header and alias `messages::frame` in place of the local `frame`. `login_message` goes away in favour of `frame(messages::universe_login("Fuzz", 1, "demo", "fuzz"))`, which keeps the "fuzz" string as the last field. For the world login I build the fields once with `server_testing::world_login_of(login, world.name, world_login_hash(...))` and pick `world_login_20(fields, 0)`, `world_login_27` or `world_login` by the same build thresholds, 28 and 39, as today. The 0 passed to the build-20 builder is probably the zero byte that sat between session and login number. That needs a look in the builder so the bytes come out unchanged. The event mask becomes `messages::event_mask(7)`, and the keep-alives become `keep_alive_to_universe` and `keep_alive_to_world`. The citizen check uses `citizen_lookup(7)` and compares against `citizen_reply(7, "Owner Seven")`. The name probe becomes `messages::Body().string("[Check]").bytes_`.

The link calls change too. `connect_rc == 0` becomes `connected()`, the cipher switch becomes `link.key(receive, send)`, and the half-close becomes `shutdown_write()`. `send_state` now reports success as a bool, so the `== 0` comparisons have to go. Left in place they would compile and silently invert the checks. `drain` becomes a loop of `next(&body, 0)` followed by a check that the link is not `closed(0)`. The old loop failed on any non-zero, non-NOT_YET read. The new one stops on any failed read and then asks whether the link closed. That should be equivalent as long as `next` with zero wait fails on both "nothing yet" and "closed".

I'll keep `scripted::Rc4` for enciphering the fuzzed tail after the keys arrive. That part is about raw byte handling rather than a message layout, so it stays here. I'd rather not hide it in the link; the harness deliberately sends ciphered garbage through `send_raw`.

To pin this down, the corpus seeds for modes 1 and 2 must still reach the server's login paths. In mode 1 the login has to be answered with keys. In mode 2 the world login must be accepted for each build branch, which proves the hash and field order survived. `check_still_serving` and the watcher's enter must keep passing on a clean input. A quick run of the harness on its existing corpus, together with the world tests that send the older logins, covers the byte equivalence.